Several dialogs each carry their own private copy of the helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The match dialog calls it twipsRect and the examine dialog calls it twips. They are the same code under different names. The conversion should live in one place next to the other twips-to-pixel helpers, so every form lays out its controls the same way and a future change to twips scaling happens once. Layouts must stay exactly as they are now.

In the match dialog's constructor every child control is placed with setGeometry, passing a rectangle built by a file-local function, twipsRect, in the anonymous namespace. It converts each of the four numbers separately with textnum::pixelsFromTwips and returns a QRect. The examine dialog has a function, twips, with an identical body. So the same four-call conversion is written at least twice under two names, and the textnum header, which already owns pixelsFromTwips and twipsFromPixels, has no rectangle form.

The duplication is the problem. If the twips-to-pixel rule ever changes, for example to account for rounding or DPI, pixelsFromTwips changes in one place. But anyone reading the forms has to check that each local wrapper really just calls it, and nothing stops a third form from writing a slightly different version. The rectangle conversion belongs beside the scalar one.

I'll add an inline rectFromTwips(left, top, width, height) to the textnum header, with the same body as the local helpers, and a short comment saying it gives a control's place and size in pixels from twips. It returns a QRect, so the header needs an include of QRect. That header is probably pulled in widely, but QRect is cheap and already in use everywhere these forms are. It has to be inline rather than constexpr because pixelsFromTwips is itself inline, not constexpr. I considered keeping the local names and having them forward to the shared function, but that keeps two spellings alive for no benefit. Plain call sites using one name are clearer.

In this file I remove twipsRect from the anonymous namespace and add a using declaration for textnum::rectFromTwips next to the existing one for pixelsFromTwips. Then I rename every call in the constructor: the opponent row, the timing and rating frames with their labels and boxes, the settings frame with its check boxes and combos, and the OK and Cancel buttons. The arguments stay the same, so each control lands on the same pixels. I keep the using declaration for pixelsFromTwips because the file probably still uses it directly, likely for the client-area size from kClientWidth and kClientHeight. That needs a look before I drop anything, though keeping an unused using declaration does no harm.

The examine dialog gets the same treatment: its twips helper is removed and its calls, including the loop that spaces the show buttons by 855 twips, switch to rectFromTwips. Other forms may have their own copies under yet other names, so I should search for functions that build a QRect from four pixelsFromTwips calls and convert those too.

There are no real edge cases, because the arithmetic is unchanged. Negative or zero values behave exactly as they did, since each one still goes through pixelsFromTwips. A test should pin rectFromTwips against pixelsFromTwips for each component on a few values, including values that are not a multiple of the twips-per-pixel factor, so any rounding behaviour is fixed once. It should also check that a widget's geometry in the match dialog, such as cmdOK, matches the expected pixel rectangle, to show the layout did not move.